Two benchmark sources each carry their own copy of the code that encodes a random-noise JPEG, a picture that does not compress away. The copies are identical apart from seed and quality. Both benchmarks should draw on one shared implementation, so the picture is generated the same way everywhere and later fixes land once.

Right now one benchmark's noisePicture(width, height, seed) and another's parameterless noisePicture() do the same work. Each fills a Format_RGB32 QImage from a std::mt19937 seeded by the caller, forcing alpha to 0xff. Each saves it as JPEG into a QBuffer and throws a runtime_error if Qt's encoder is missing. The second copy hard-codes its size constants, seed 20240601 and quality 95. JpegBuilder already provides static helpers like smallJpeg that make real JPEGs from Qt's encoder, so a static noiseJpeg(width, height, seed, quality) belongs there.

I take quality as a required argument instead of defaulting it the way smallJpeg does. The callers use different values, and an explicit argument keeps each one's choice visible. The first benchmark's noisePicture becomes a thin forward with its JpegQuality. The second one's local function goes away and its call site passes its own constants. Their now-unused QBuffer, QImage and random includes should go too. The builder's source needs <random> and <cstdint>. Since the pixel loop and encode call are unchanged, the output should match the old bytes for a given seed and quality, and a test could check that the same seed gives identical bytes.